Tri-strip generation is only checked against the literal reference generator on closed bands. It also needs checking on awkward inputs, such as repeated, rotated and degenerate triangles. Otherwise a divergence on unusual meshes could go unnoticed. The wanted outcome is that every such case produces identical strip lengths and indices.

Today the tri-strip tests compare GenerateTriStrips with reference::LiteralTriStrips on closed bands of several sizes, using EXPECT_EQ on lengths and indices. Those inputs are regular and well formed. Other work in the same effort, on the geometry sort and OptimiseFaceOrder, is being checked against a shared set of adversarial shapes that come with a name and a face list. Strips should face the same inputs, because repeated or rotated triangles are where a strip builder's adjacency choices most likely differ from the literal generator.

I'll add a test that loops over AdversarialShapes(). It derives the triangle count from faces.size() / 3, runs both generators, and compares lengths and then indices. I use ASSERT_EQ with the shape name streamed, so that the first failing shape stops the test and the output names it. I'm not adding a random sweep here. The shared shape list keeps the cases deterministic and identical across the two test files.